Restoring a large backup file is slow. Restore reads the whole file once to check it, then reads it again from the start to load it. Every line is split into a fresh list of freshly allocated strings, and these files run to hundreds of thousands of lines with dozens of values each. Restore should do most of its work in a single pass. Rows that the check has already read and accepted should be loaded without reading them a second time, and memory use must stay bounded. The restored tables must be exactly the same as today.

Today `LettoreBackup::Avanti` reads a line, decodes it and calls `QString::split` on its first character. Because the line starts with the separator, the first element is always empty. The table name is element 1, and the code then removes the first two elements. Each line therefore allocates a new list and one string per value. `VerificaFileBackup` makes one full pass this way. Restore then makes a second pass through `CaricaRighe` with a fresh `LettoreBackup`, converting and inserting every row.

The wasted work has two parts: the second read and the allocation on every line. For the reading, I want the check to pass each row it has checked to a caller-supplied callback. The callback also gets a flag saying whether the file has had no problems so far, this row included. It is called after `controllo.Riga`, and also for the first row, which is read outside the loop. Restore can then keep the rows in compact per-table form while the check runs. Keeping every row as raw strings would cost too much, so it holds rows only up to a byte budget. Once the budget is exceeded, restore records where the next row starts and what its number is. It then resumes there with a new `Riprendi`. To support this, each `RigaBackup` carries `inizio`, the file position taken before `readLine`. `Riprendi` seeks to that position and sets `numero` to one less than the given number, because `Avanti` increments the counter before assigning it. A file with problems is never written, so restore stops keeping rows as soon as the flag turns false.

For the allocation, a private `Dividi` walks the line once. It takes the table name from the first field and writes each value into the existing strings of `riga.valori`, resizing and copying in place, then trims the list to the number of fields. If a caller keeps a copy of the row, implicit sharing makes the resize detach, so the copy is not overwritten. I need to match `split` exactly at the edges. A trailing separator gives an empty last value. A line that is only the separator gives an empty table and no values. `qMax` guards the final resize. Empty lines are still skipped before splitting, so reading `at(0)` is fine.

Around this, the header gains `inizio`, the `Riprendi` declaration and the callback type. The new callback parameter on `VerificaFileBackup` defaults to empty, so existing callers keep working. The restore code has to be rewritten around keeping rows and resuming.

The test should check that rows mixing Latin-1 characters and characters Windows-1252 encodes between 0x80 and 0x9F, negative numbers and zero dates come out with the right bytes. It should also force the budget down to 1 byte, so that only the first row is kept and the rest is re-read. Restoring that way must produce the same tables as before.